Threads that SANE backends start inside our process are not handled safely when they are cancelled. We want them cancelled deferred, at safe points, not asynchronously. The setup has to be done before libsane is loaded, while no backend thread exists yet, so scanning through SANE stays reliable.

Right now Load, which runs under s.mutex, returns early if s.loaded is set. Otherwise it dlopens s.library with RTLD_NOW | RTLD_LOCAL and binds the SaneApi entry points. Nothing controls how the threads that the backends start get cancelled. That handling lives in Twain_sanecancel.cpp, where the program's own answer forwards to a C library function. That function has to be looked up before any backend thread is running. The natural place is the first real load. So I call PrepareSaneThreads after the s.loaded check and before the dlopen. A failed dlopen then still has it done, and a later retry just calls it again. That means the function probably has to be idempotent.

I declare it next to SaneSources in the header and add a line about it to the file's top comment. A test should check that the lookup is done before libsane is opened. It should also check that cancelling a backend thread takes effect deferred.